The SMTP test server can only run plain or with STARTTLS. Because of that, the mail tests cannot cover servers that speak TLS from the first byte, the usual setup on port 465. The tests also have no way to check whether the client tried to log in at all, for example whether credentials go out or are held back. The helper should support implicit TLS as well and should report how many login attempts it received, so that encryption and login behaviour can be tested end to end.

Today the `SmtpTestServer` constructor takes a `bool tls`. It starts the Python script under /usr/bin/python3 and passes "tls" or an empty string as the last argument. With only a bool there is no room for a third mode. I am replacing it with an enum, `Tls { NoTls, StartTls, Implicit }`, and NoTls is the default. StartTls keeps the old "tls" argument and Implicit passes "smtps". That needs a matching change in smtp_server.py, which should wrap the listener in TLS from the start when it gets "smtps". The header comment and every call site that passed `true` also need updating. The old `startTlsWhenOffered` test becomes `encryption` and should cover all three modes, including rejecting a certificate that does not verify.

For login counting, I am assuming the script appends one line to auth.log in the temp folder for each AUTH it receives. `authAttempts()` then counts the newlines, and returns 0 when the file is missing because no attempt happened. This relies on the script writing one newline-terminated line per attempt, whatever the result, which I still need to confirm in the script. Tests can then check that the client sends AUTH when it should, and that it does not send it when it must not.